The voiding and execution crash and concurrency tests each build the same temporary folder, fake message service and hospital database by hand, and the worker programs repeat the same list-query-and-collect code. The copies can drift apart. The setup should be shared once, with each test's behaviour unchanged.

Every one of these tests starts with a TestFolder, a FakeMessageService and a HospitalFixture built on the folder. The order matters: the folder has to exist before the database, and the fake message service has to stay alive for the whole test. That three-line preamble is copied into the crash and concurrency tests for both voiding and execution. I want one bed object that owns all three and exposes `db` and `folder`. Each test then binds `HospitalFixture& db = bed.db`, so the rest of its body keeps working unchanged. The test that needs the folder, twoClerksConfirmingAtOnce, switches its meeting path to `bed.folder`.

In this voiding crash test, that means swapping the HospitalFixture, FakeMessageService and TestFolder includes for the new header. The worker programs get matching cleanup through a shared helper for listed numbers. That helper has to keep the "FAIL" output and the return code of 1 when the query fails. The crash test itself checks that killed voids keep all or nothing.